A batch run can be given the same file for its trace (--trace), its statistics (--stats) and the run log named in the settings. The outputs then write over each other. Worse, the trace is opened first and emptied, so an existing run log is lost before any game is played. This also happens when the paths differ only by a symlink or a relative spelling. The run should refuse any such setup before it opens or writes anything. It should name the two outputs that clash and the file, and exit the way other start-up refusals do.

Today runBatch calls checkAndOpen with the options alone. That function checks a named configuration file through iniFileFault, a local stat-and-read routine in this file. It then opens the trace, which is an OutputFile opened with truncation, and prepares the stats file. The settings are only built later, inside play, by runSettings(o). So when the outputs are opened, nothing here knows where the run log goes, and nothing compares the three destinations. If --trace names the log, the log is emptied at open time, well before a machine would append to it.

The check has to happen before any open, because opening the trace already destroys data. It also needs the run log path, and that path comes from the settings. I'll build the settings once at the top of runBatch, get the log through runLogFile(settings), and pass the same Settings into both checkAndOpen and play. This also keeps the settings built only once for both, so the log I check is the log the machines will use.

For comparing paths, plain string equality isn't enough: "./a", "a" and a symlink to a all name the same file. I'll rely on sameFile next to the output-file code. When both paths exist, it compares device and inode. When neither exists, it compares weakly_canonical forms. Paths that are character or block devices never count as the same, so sending two outputs to /dev/null still works. When one path exists and the other doesn't, they are different. A small pairwise loop over the outputs that are actually in use (trace, stats, and the log if there is one) reports the first clash. The message names both outputs and the second path, followed by "; nothing is written". It returns exit code 2, the same as the other start-up refusals.

Checking after opening was the obvious alternative, since it would allow comparing descriptors with fstat. I'm rejecting it because the truncation would already have happened. The stats file is written through a temporary and a rename, but its final target can still be the trace or the log. Comparing the names the user gave still catches that case.

Other pieces move along with this. iniFileFault duplicates the reading that the settings reader does, so it becomes settingsFileFault beside readSettingsFile. That version shares a whole-file reader, still lets the null device through, and still refuses NUL bytes and UTF-16 byte order marks. This file just calls it under the new name and drops its own POSIX includes and helpers. The stats output now probably streams: it is written in pieces through writeStatsFile into files.stats, and commit() no longer takes the text. The summaries go into the document with d.machines.add one by one instead of being moved in. I still need to check that those interfaces match what the other files define.

Tests should cover these cases. Trace and stats on the same path are refused with exit 2, and no file is created or truncated. A trace aimed at an existing run log leaves the log's contents intact. Clashes through a symlink and through a relative path are caught. Two identical paths that don't exist yet are refused. /dev/null for both trace and stats is accepted. A run with no log and distinct outputs proceeds as before. A bad configuration file is still refused with its one-line reason, before the clash check runs.